The link checker can misbehave when a link ends at once, for example when it is skipped, while more checks are still being started. It should keep to its per-host limit and never touch a stale queue position. It should also report how many requests were ever in flight to one host at once, so tests can check that limit.

Today startMore walks m_queue with an iterator, erasing each entry it starts, and calls start(pending) from inside the loop. If a link finishes straight away, the finish probably calls startMore again from within. That inner call erases from the same queue and raises m_running and m_perHost behind the outer loop's back, so the outer iterator can go stale. I plan to guard against re-entry with an m_starting flag, so the inner call returns and the outer loop carries on. I am also replacing the iterator walk with a loop that searches afresh with find_if each round, since start() may change the queue. The wakeAt tracking moves into the search predicate.

At each start I record the highest m_perHost count in m_mostOnAHost and expose it through mostAtOnceOnAHost(). The timeout and answer paths abort a reply only if it is still running, because aborting a finished one is probably not harmless. A test should queue many links on one host, including ones that get skipped, and check that mostAtOnceOnAHost() never exceeds m_limits.perHost.